The item picker that lists codes from a record set treats a record set whose query failed the same as one that found nothing. It opens with an empty list, and the user has no idea the lookup broke. A failed query should be reported and logged as a database error, and the picker should return no pick.

The picker also builds its window, its grid and its button bar by hand. The sibling code-list pickers repeat the same steps, so the fix should bring it in line with them and the four should stay alike.

Today `frmPickF1::PickItem` resets `pickedRow_` to -1, turns off redraw, sets fixed rows and rows to 0, fills the grid from `pRST`, places the form bottom-right and runs it modal. Nothing looks at whether `pRST` itself failed. A failed set most likely reads as having no rows, so the user gets an empty window titled 選取項目輔助視窗 with only a 離開 button. The error is never recorded. The caller sees `false` and cannot tell "cancelled" apart from "the database call failed".

The fix is a guard at the top of the `RunLogged` body, right after `pickedRow_` is reset. If `pRST.failed()`, I set the error with `kDbErrorNumber` and `pRST.error()`, log it under the same "DispCode" label, and return false. This needs the err and errlog headers. I put the guard before `setRedraw(false)` so an early return never leaves the grid with redraw off. The window is never shown. `pvItem` stays as it was, which matches how every other non-pick path already leaves it.

The constructor is the other half. frmPickF1, frmPickF2, frmCombo and frmSelect each repeat the same steps. They set the object name, drop the context-help button and set the title. They add a vertical layout holding a non-editable, row-selecting `fgCode` with stretch 1, add a horizontal bar of buttons with auto-default off, and resize from twips. I want one shared setup that takes name, caption, optional header, and width and height in twips, and hands back the grid and the bar. A small button helper sets the caption, object name and no auto-default.

Each dialog still chooses its own buttons and their order. frmPickF1 keeps its extra `setFixedRows(0)`, `setCols(1)` and `setRows(0)`. It has no header line, so it passes an empty header. The shared setup must then skip the format string when the header is empty; I need to check that. The explicit `resize` goes away, which only holds if the shared setup really does the resize. `QVBoxLayout` is no longer needed here, but `QHBoxLayout` probably stays because the bar is still used directly.

The row checks differ between files. frmPickF1 compares against 0, while frmPickF2 and frmCombo compare against `fixedRows()`. I'd rather have one predicate that tests for a data row, meaning at or above fixed rows and below rows, and use it everywhere. For frmPickF1 the result is the same, because its fixed rows are 0. It covers both the click handler and the final check after the modal, so a click beside the rows or a close with no pick still picks nothing. frmPickF2's Enter/Space test also moves behind a shared pick-key check.

Tests should pin the following. A failed record set makes `PickItem` return false without showing the dialog, leaves `pvItem` unchanged, and records and logs the database error. A good but empty set still opens the dialog as before. A click on a valid row returns that row's first-column text. A click outside the rows, or closing with 離開, returns false. The built dialog keeps the object names `frmPickF1`, `fgCode` and `cmdExit`, keeps its caption, has no context-help button and a non-auto-default exit button, and starts at the size given by `kWidthTwips` and `kHeightTwips`. The sibling dialogs keep their names, captions and headers.